When a model's objective uses an inverted binary twin such as ~x, the QUBO export currently treats the twin as an ordinary column of its own. The resulting matrix then allows x and ~x to take the same value, so it has energies the model can never have. The export should refuse such models with a clear error telling the user to run PyReduceInvertedBinaryPass first. A twin that the objective does not use should still export as an all-zero row.

Today model_to_qubo calls check_quadratic_form and then lays out one row per environment variable. An inverted twin gets its own row, independent of its binary variable. The matrix therefore admits states where x equals ~x, which the model forbids. The existing test even expects a twin's coefficient to land in its own diagonal cell. Substituting ~x = 1 − x inside the export would be possible, but the project already has a pass for that, and silently rewriting here would blur what the exported rows mean. So I refuse instead.

The QuadraticForm from check_quadratic_form probably already reports the first inverted variable it finds in `form.inverted`, skipping zero coefficients. I still need to confirm that. If it does, I only need to check it after the other form checks and return an Error::vtype naming the twin, built in a cold helper.

Tests should pin down several things:
- a twin in a linear term is refused;
- a twin in a quadratic term is refused;
- the sense check still wins when both problems are present;
- a zero coefficient is accepted;
- an unused twin exports as a zero row.

The binary-spin pass also needs to rewrite twins, as ~b = (1 + s)/2, so that it never leaves a removed variable behind.